Every read or write of a per-player or per-dart value in the match record (scores, result texts, stats fields, dart segments) wraps its int index in static_cast<std::size_t>. The casts clutter the scorer, games, effects and tests, and they hide the real rule that these arrays are indexed 1..4. Callers should index with plain ints while keeping the same values and behaviour.

Today the per-player members of MatchRecord and MatchStatistics are plain std::array<T, 5> indexed 1..4. Because the loop variables and player numbers are int, every subscript casts to std::size_t. That is why this file writes strResultText[static_cast<std::size_t>(p)] in WriteResults and a doubly cast strStatsField lookup in StatsLine. I am moving these members to a PerPlayer<T> container from a new indexed_table header that takes an int subscript directly. With that in place, the casts on the player index can go here and everywhere else that uses these members. I am not adding int overloads at each call site, since one shared type keeps the 1..4 convention in one place. The outer strStatsField index and the local fields array remain plain std::array, so their casts stay. The pi local in WriteResults is probably still used for other containers and should be checked.

For edge cases, PerPlayer probably still needs slot 0 so that existing 1-based loops stay in bounds. It is worth checking whether it asserts on out-of-range or negative ints. Tests should pin down that values written through an int index read back identically, and that WriteResults and StatsLine output does not change.